Converting UTF-8 text to UTF-16 (either byte order) is slower than it should be when the input is mostly three-byte characters, as in Japanese, Chinese or Korean text. The fast path for such runs handles only eight characters per step, so the loop overhead dominates on long runs. I want these runs converted in larger steps on AVX2, with exactly the same output and the same stopping points as today. That includes ill-formed bytes, characters that would give a surrogate, and the ends of the input and output buffers.

Today, when `utf8_to_utf16` meets a lead byte from 0xE0 to 0xEF, it requires `lim - p` to exceed 21 and at least 16 bytes of output room. Then it calls `utf8_run3_to_utf16<BE>`, which checks up to eight three-byte characters and converts them. It returns the shorter of two counts: the run of well-formed characters and the count before the first surrogate code. Each call yields at most eight characters, 24 input bytes. So a long run of CJK text goes back through the lead-byte dispatch, the bounds checks and the call every eight characters. That is the cost I want to cut.

The obvious cheap option is to call the eight-character kernel twice per step. That saves only the dispatch. I'd rather do sixteen characters in one 256-bit pass. AVX2 byte shuffles do not cross the 128-bit lanes, so I make each lane do the eight-character kernel's work on its own half. A helper loads 16 bytes into the low lane and 16 into the high lane. Vector `a` takes p and p + 24, and `b` takes p + 8 and p + 32. Characters 0..4 and 8..12 then sit in bytes 0..14 of `a`'s lanes, and characters 5..7 and 13..15 in bytes 7..15 of `b`'s lanes. The masks, the shuffles and the bit assembly all follow from that layout. It needs no cross-lane permute.

For validity I compare each byte under a broadcast mask: lead bytes against 0xE0 under 0xF0, continuation bytes against 0x80 under 0xC0. Positions a lane does not own have mask and expected value zero, so they never count as bad. I fold the two movemasks into one 48-bit "bad byte" word. For each lane, `a`'s bits are shifted by 0 and `b`'s by 8, and the upper lane's bits go 24 higher. A sentinel at bit 48 caps the count at 16. So `ctz / 3` gives the number of whole good characters. The surrogate check works on the assembled 16-bit codes, with a sentinel at bit 32 and `ctz / 2` for the word index. As before, I return the smaller of the two counts. For big-endian I swap bytes before the single 32-byte store.

The bounds carry over in the same pattern. Character 15 starts at p + 45, so the wide kernel runs only when `lim - p > 45` and `out_limit - o >= 32`. Otherwise I fall back to the eight-character kernel under its old bounds, and break only when neither fits. The loads reach p + 48. That is within the bytes the eight-character kernel may already read past p + 21, probably given the slack `lim` leaves, but I should confirm that margin still covers it. The kernel writes all 32 bytes even when it returns fewer than 16. That is the same as the eight-character kernel writing 16, because the caller advances `o` only by the count returned and later writes overwrite the rest.

Edge cases: a bad byte anywhere in a character must stop at that character. That includes a character split across the seams between `a` and `b` coverage (characters 4/5 and 12/13) and across the lane seam (7/8). A return of 0 still falls into the existing `n == 0` break. Nothing else in the loop needs to change; the two-byte and ASCII paths are untouched.

Tests should compare the output against the scalar result for both byte orders on runs of three-byte characters of every length from 0 to beyond 16. They should put a bad lead or continuation byte, or a surrogate encoding such as ED A0 80, at each of the 16 positions, with particular care at 4, 5, 7, 8, 12, 13 and 15. They should also place runs near the end of the input and near the end of the output so that each of the three branches is taken.